Several places take a short MIDI message packed into a word and split it into bytes, each with its own copy of that code. They do not all agree: the ALSA route always sends three bytes, whatever the status byte calls for. Short messages should be unpacked the same way everywhere, to the right length.

Right now JackInput::RouteShort splits the filtered word into a three-byte array itself. It then passes 1 + ShortMessageDataBytes(bytes[0]) as the length to Write. midiOutShortMsg repeats the same split. AlsaRoute::SendShort does too, but hands EncodeShort sizeof bytes, so a one- or two-byte message goes out with trailing bytes. The framing header already decides how long a short message is from its status, so I am putting UnpackShortMessage there. It returns a ShortMessageBytes holding both the bytes and the length. Returning the pair by value keeps byte order and length from drifting apart. Making it constexpr and noexcept means the noexcept route paths can call it from any thread.

In RouteShort the `routed == 0` early return stays, and Write still gets the routed word. The header comment needs updating to list the direct routes, and it needs <cstddef> for std::size_t. A test should check the lengths: a realtime status such as 0xF8 gives 1, a program change gives 2, a note-on gives 3. It should also check that the bytes come out in order, status first, then bits 8–15, then bits 16–23.